Two tests in the RF monitor suite check the same end state separately. CloseSendsTheClosingRadioLinkCommand covers closing the window from its frame, and ClosingTheProgramHandsTheRadioBack covers closing everything before exit. Both repeat the same block of assertions: the monitor is closed, the last 0x82 command is the closing one, and the radio is no longer suspended on either side. I want that expected outcome written once and named, so both paths are held to one definition of "closed and handed back". The duplicates should not drift apart.

Right now CloseSendsTheClosingRadioLinkCommand calls closeByFrame and then checks several things. It checks that rfMonitorOpen and sessionWindowOpen(SessionWindow::RfMonitor) are false. It checks that the last entry in sentData(0x82) equals the ten-byte closing command {0x00, 0x01, 0xFF, …}. It checks that simRadioSuspended and radioSuspended are both false. ClosingTheProgramHandsTheRadioBack calls closeWindowsBeforeExit and pastes the same assertions, including an ASSERT_FALSE that commands is not empty before it reads back(). If one copy changes, for example to a different closing frame or an extra state check, the other quietly keeps the old meaning.

I'll move those assertions into a free helper, expectClosedWithTheRadioHandedBack, placed just before CloseSendsTheClosingRadioLinkCommand. Each test keeps its own way of closing and then calls the helper. The first test then goes on to reopen the monitor with pressModuleButton. A helper rather than a shared fixture method keeps it simple. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. Today the empty-commands guard ends the whole test, while in the helper it still stops the back() access but only returns from the helper. The risk is the first test, which continues after the call even if the guard fails. That is acceptable for a failing run, and it could be hardened later with ASSERT_NO_FATAL_FAILURE if wanted.

The helper calls only the free query functions the tests already use, so it needs no access to the fixture. I also add a short comment on it explaining that the closing command ends service mode on both sides. No behaviour changes. Both tests should still pin down the same end state they checked before, and the reopen check in the first test stays as it is.